The host's RPC protocol has no way to share top-level windows between the processes under one root. A process cannot tell the host which windows it owns or what they are titled. It cannot list another process's windows, and it cannot have a message delivered to a window that another process owns and get the owner's answer back. Cross-process window lookups and messaging therefore do not work. The wire format needs operations for all of this. It must also carry edit-control text, which is longer than a name. Malformed input has to be rejected, and whatever decodes must re-encode to the same bytes.

Today the encoder and decoder know the device, registry and file operations up to OpGpsReload. decode_request returns nullopt for any op it does not know. Reader::text rejects a length above the fixed kMaxText. That limit is fine for names, but an edit control's contents can run far longer. The broker I am adding needs these new ops: window add, title, remove, list, forward, listen, poll, result and foreground. It also needs reply data for a window list, a forwarded call's answer and a polled request. None of these can be expressed yet.

For the limit, I give Reader::text a max parameter and default it to kMaxText in the header. Existing callers keep their behaviour that way. Only the fields that carry window text pass kMaxWindowText: a call's text and an answer's text. Class names and titles still go through the default, because they are names. I prefer one text reader with a bound over a second reader, which would duplicate the length and remaining-bytes checks. The multiplication by two is still done in size_t, so a large n cannot wrap the comparison with left_.

A window call shows up in two places. It is the payload of OpWindowForward, and it is the data of OpWindowPoll's reply after a u64 serial. I put its field order in one file-local pair, put_call and get_call, so the two encodings cannot drift apart. The order is kind, window, message, wparam, lparam, item, then text. OpWindowResult writes the serial and then the answer's ok, error, value and text. Forward's reply only needs value and text in its data, since ok and error ride in the reply's result and error. encode_answer_data therefore carries just those two.

Remove and list each carry a single u64, so they share one case. For list it is the cursor, creation order, in the same window field. Listen, poll and foreground carry nothing. They join OpList, OpStop and OpGpsReload in the empty-payload group rather than falling into the default that rejects them. encode_request needs no matching cases, since its default writes nothing for them, so the round-trip check in the fuzzer holds for these ops.

The window list is a count and then, per entry, window, class_name, title, pid and order. The decoder refuses a count above kMaxWindows before looping, so a hostile count cannot drive a long loop. Every one of the new data decoders also requires rd.done(), the same way decode_list does. Trailing bytes are an error, and that keeps decode-then-encode exact. I also want encoded_size for a WindowInfo, so a lister can cap a reply's size. It is eight for the window, four plus two per unit for each text, four for pid and eight for order.

Beyond this file, the header needs the new op numbers, with OpLast moved to OpWindowForeground. It also needs the constants, the three structs and the new Request fields. The device client exposes host_call and host_connection for the broker side, and the server still has to handle the ops. The fuzzer should feed every reply's data through decode_windows, decode_answer_data and decode_polled. It should abort if a successful decode does not re-encode to the same bytes. Unit tests should pin these cases:
- text exactly at kMaxWindowText is accepted and one unit more is rejected;
- a title over kMaxText is still refused;
- a list count over kMaxWindows fails;
- trailing bytes fail;
- every new op round-trips through encode_request and decode_request.